The test fixture helpers each write rows straight into the plant tables, spelling out every column by hand, including the business code "01" and the month and year derived from the date. The same table layouts are repeated across several helper headers, so a schema or default change has to be made in many places and is easy to miss. I want the helpers for sites, customers, salespeople, sales, receipts, opening balances and closing rows to build their data from one shared description of a plant's records. The rows they produce must stay the same, so existing tests keep passing.

Today insertSites walks kSites and calls db.insert on r_hyunjang with a full column map. It then adds a customer row for every site whose code is "001" or "000", and three youngup salespeople. insertMovements parses short strings such as "S grcd code yyyy-mm amount [misu]". For each kind it writes a raw row: r_mast for a sale on the 15th, r_ipkum for a cash receipt on the 20th, r_misu for an initial balance dated firstMonth, and makam for a closing row. Every call repeats {"saup", "01"}. Sales and receipts also fill ul and yun by hand, and the sale sets hap equal to kum with vatkum zero.

The other helper headers do the same thing with their own column lists for r_mast, r_ipkum and r_size, and none of them share anything. That repetition is the real problem. The defaults for business code, month and year, and the product row's gubun and kind are copied into each helper. If one copy drifts, the fixtures quietly disagree about what a valid row looks like. I am moving all of these onto a TestPlant built over the Database. It has methods for site, customer, salesperson, sale, receipt, product, initialBalance and closingRow, and all but initialBalance and closingRow take designated-initializer structs. Each call names only the fields the test cares about, and the plant fills in the rest.

I could add a small local lambda per file that wraps db.insert with saup. That would remove the "01" but still leave each file owning its table layout, and the derivations would still be spread around. A single plant type keeps the table names and defaults in one place. Its `more` map still lets a caller add odd columns such as code_name, kind or last_date without growing the struct, which the other helpers already need.

I have to be careful that the rows come out the same. In insertMovements, ul is w[3] and yun is w[3].left(4). With ilja set to w[3] plus "-15", the plant has to derive ul as the first seven characters and yun as the first four. That only works if the month token is really yyyy-mm, which the comment promises. The sale no longer passes hap, so I need to check that the plant derives hap as kum plus vatkum when it is left out. The receipt no longer passes hap_kum, and its old value was hyun. Another helper passes hapKum explicitly with a note that interest is no payment, so I must confirm what the plant's default is before relying on it here. The sale's misu still defaults to "H" through w.value(5, "H"), and kawnSa stays "S". For customers, the name is still the site's grcdName. For sites, grcode is still built as grcd plus code.

Besides this header, the other fixture headers move to the same plant, and each one includes support/test_plant.h. yearSale passes its table name through a table field, because it writes to tables other than r_mast. Product rows lose their hand-written gubun and kind, so the plant must supply "0" and "레미콘" itself. ksProduct also drops its explicit date of 2026-01-01, and costMix keeps its own. I still need to look at which date the plant gives a product by default, and whether any KS test depends on it.

For tests, every suite built on these fixtures should produce the same figures as before, and that is the main guard. A focused test of the plant itself should also pin down a few defaults: saup is "01", ul and yun come from ilja, hap comes from kum and vatkum, hap_kum follows the receipt rule, and product gubun and kind are filled in.